The analyzer dialog's entry list has a text limit that callers cannot choose. Tests, and hosts that need a smaller or larger cap, should be able to set it when they build the dialog. Existing callers must keep today's default behaviour unchanged.

Right now the CAnalyzerDialog constructor takes the paths, prompts, editors, resolver and an optional parent. It never mentions store_ in its initializer list, so the entry store is built with whatever its default constructor does. No caller can change how much list text the store keeps. A test that wants to hit that cap would have to feed in a huge amount of text. I'll add a trailing parameter, listTextLimit, and pass it to store_. Its default in the header is analyzer::EntryStore::kDefaultTextLimit, so every current call site compiles and behaves as before.

I'm putting it after parent rather than before. Callers who already pass a parent then need no edits, and the limit stays optional. A setter called after construction would be worse, because the store could already hold entries under the old limit. I should still check that EntryStore has a constructor taking a std::size_t and what it does with zero. A test should build the dialog with a small limit, push past it, and check that the list is cut at that limit. It should also confirm that the default limit is the same as before.